The preview dialogs for the photo effects (Pencil Sketch, Pen Sketch, Pen & Ink, Kryptol) and their neighbours don't match the formatting the rest of the project uses. Function and constructor braces sit on their own lines, access specifiers start at column zero, and several calls run past the line-length limit. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files, and the tests that drive them, to already be in the formatter's output so that formatting checks pass. Behaviour must not change.

Right now the dialog header defines `PreviewDialog` and its four subclasses (`TBack_and_White_Sketch`, `TPen_Sketch`, `TPen_and_Ink`, `TKryptol`) plus the `addSlider` helper. It uses one consistent house style, but not the one the formatter applies. Opening braces of functions, constructors and overrides such as `makeBases`, `freeBases`, `currentJob`, `refresh` and `done` go on their own line. `public:`, `protected:` and `private:` sit flush with the class keyword. Some lines are too long: the `setWindowFlags` call, the constructor initialisers that pass the caption and fixed size to `PreviewDialog`, the `addSlider` calls, the lambda captures in `currentJob`, and the `penSketchThreshold` call in `TKryptol::threshold`.

The mismatch is purely presentational. The formatter's configuration probably asks for attached braces, access modifiers indented two spaces inside the class body, and a column limit around 100, judging from where it wraps. The code was simply written by hand in another style. Every later edit to these files would therefore pull in reformatting noise, so the right moment to fix it is a change that contains nothing else.

I will run the formatter over these files instead of touching lines by hand. Hand edits would drift from the tool's exact choices. For example, it breaks `TBack_and_White_Sketch()` before the colon and puts the size argument on its own continuation line, and it wraps the `PenSketchParams` and `PenAndInkParams` captures after the first capture. I also considered the other route the code itself suggests: loosening the configuration to accept the Allman braces, or fencing these files off from formatting. I'm rejecting it because the sibling sources (the controller with `CloseWatcher` and `PhotoEffectsController`, `TTexture`, `TFormOfFringe`) have the same drift. The tests have it too. Fixing all of them with the tool keeps a single style. The include block in the controller also moves `<QGroupBox>` after `<QGridLayout>`, which is the formatter's include sorting. That touches ordering only, not which headers are pulled in.

A few things need checking after the run. String literals must stay byte-for-byte the same, including the backslash caption among the Kryptol direction captions and every object name the tests look up, such as "TrackBar1" and "CheckBox1". Trailing comments like the one on `onClosed = nullptr` and the button comments in `TFormOfFringe` must stay on their lines. The `switch` in the pencil dialog's `currentJob` keeps its case layout. Short one-line members such as `okButton()` and `renderer()` stay on one line. `showNow`, `tile()` and the `PenAndInk` `makeBases` become three-line bodies only because they exceed the limit. No expression, capture list or order of statements may change meaning. Wrapping a lambda capture list is harmless, but I'll read those spots anyway.

Other places that need the same pass: the controller source, the texture and fringe dialog headers, and the effects test file, whose `photo` helper and fixture methods use the same brace style. If a formatting check exists in the build or CI, it needs a look to confirm it covers these paths.

For testing, nothing new is needed, because no behaviour moves. The existing effects tests, which open a photo and drive the sliders, checkboxes and OK button, should pass unchanged. They are the evidence that the reformat is inert. A dry-run of the formatter over the touched files should then report no changes. That pins down that the files are now in the canonical form and stay there.